Each time the chart repaints with line reduction on, every long solid run is reduced to per-column points from scratch. When data only grows by appends, as in a live feed, that work repeats on every frame. The repaint cost should follow only what was appended since the last picture.

At present, IndexedList::Sync keeps a TLineRunIndex per series up to date. It appends new items and clears the index when the store's generation changes or the store shrinks. RenderData passes that index into the data pass as pass.Runs. ReducedRunStage::Reduce then calls DecimateRun into a scratch vector each time, so no reduction survives from one picture to the next. I want each IndexedList to own a vector of TDecimationCache that lives between pictures, and to hand it to the pass through a new TDataPass::Reductions pointer. The reduction stage then finds a slot by run.Begin, or a free slot with Begin below zero, or a new slot up to kMaxKept, and calls DecimateRunCached. That way a run that only grew is reduced from its last column on.

The cache belongs beside the index, not inside the stage, because the stage is rebuilt every pass. The cache has to be invalidated exactly when the index is. So Sync clears Reductions in the same branch that clears Index. When line reduction is off, the pass gets a null pointer, the same as Runs.

A test should repaint after appends and show the same pixels as a fresh reduction. After a generation change or a shrink, it should show no stale points. Past 64 runs, drawing should fall back to the uncached path. Whether the cache also has to key on the target transform still needs a look in DecimateRunCached.